Building the systemd service registration with g++ 12 misbehaves: it mishandles temporaries created inside a co_await expression. Registering and unregistering the background agent must build and run correctly on that compiler, with the same Reload behaviour as before.

In registerAgent and unregisterAgent, the Reload call to systemd builds its message inline. systemdCall(QStringLiteral("Reload")) is a temporary handed straight to callSystemd inside the co_await expression. g++ 12 mishandles temporaries that live across a suspension point inside co_await. The same pattern is being fixed elsewhere in the project: a named Wait in the channel code, and a named SleepAwaiter in sleepFor. The neighbouring disable call already goes through a named local, disable, so naming the reload call matches how the file is already written.

My fix is to bind the call to a const local, reload, and then co_await callSystemd(reload). I don't suppress warnings or rewrite the calls without coroutines. Behaviour stays the same: registerAgent still returns reloadError if it is set, and unregisterAgent still ignores the result and returns disableError, or else stopError. A test should build with g++ 12 and check that register and unregister still send Reload and return the same errors.